The residual-sum evaluation behind the property routines (including the P3_TV path) is a hot spot. It walks the whole coefficient table at run time for every call. It builds the powers of delta and tau one multiplication after another, and it pushes every term through a single accumulator per sum, so each addition waits on the previous one. It also spends work on terms that contribute exactly zero to a derivative sum. I want this evaluation to be markedly faster. It must give the same sums, up to ordinary rounding, for every requested subset of sums, with no change to its callers.

Today `sums<Need>` fills `dp` and `tp` with powers of delta and tau, each entry being the previous one times the base. That is a serial chain of `kMaxI` and `kMaxJ` dependent multiplications. It then loops over `kTerms`. For each term it forms `x = n * dp[i] * tp[j]` and adds `x`, `i * x`, `i * (i - 1) * x` and so on into the single fields of one `Sums`. The `if constexpr` tests on `Need` already drop the unrequested sums. What remains is still a single long dependency chain per sum, plus run-time integer-to-double conversions and multiplies by factors that are zero for many terms.

Because the table is a compile-time constant, I can unroll the term loop with an index sequence. A templated `addTerm<Need, K>` can then read `i`, `j` and `n` as constexpr values. The products `n * i`, `n * (i * (i - 1))` and the rest then become real constants in the code. I have to write them out that way on purpose. The build keeps the compiler from folding floating-point constants on its own, so it will not reassociate `i * x` with `n` by itself. With `i` and `j` known, I can skip a sum entirely when the term's factor is zero. That covers `i == 0` for rd, `i <= 1` for rdd, and the same for j. I can also avoid the `dp[i] * tp[j]` product when one exponent is zero.

To break the accumulation chain I spread the terms round-robin over four `Sums` partials, using `K % 4`. I combine them pairwise at the end. I prefer this to a runtime loop with manual unrolling because it keeps the per-term constant folding. Four partials should be enough to cover typical add latency without bloating register use.

For the powers I build each `p[k]` as `p[k/2] * p[k - k/2]`, again unrolled. This makes the dependency depth logarithmic rather than linear. The helper assumes `N >= 1`, because it writes `p[1]` and sizes the sequence as `N - 1`. So `kMaxI` and `kMaxJ` must both be at least one, which I should confirm for the table. A zero argument still works: `p[0]` is set to 1, so a term with exponent zero sees 1, and the higher powers are zero. The templated lambdas need C++20, and `std::index_sequence` needs `<utility>`. I should check that the project's language standard allows this, and that `kTerms` and its fields are usable in constant expressions.

The results will not be bit-identical to the current code. The summation order changes, the powers are formed in a different multiplication order, and the coefficient is now folded as `n * i` before multiplying by `x`, rather than `i` times `n * x`. Differences should stay at the level of a few ulps relative to the magnitudes involved. Callers and the `Sums` layout stay the same, so nothing else should need to change. I should still look for any tests that compare these values exactly.

A test should compare every `Need` combination, and at least the full mask and each single bit, against a plain reference loop over `kTerms`. It should use a tight relative tolerance across a spread of delta and tau values, including zero, and confirm that the unrequested sums stay zero. It is also worth checking the powers helper directly against `std::pow` for small and large exponents. A finite-difference check of rd and rt against r would catch a wrongly folded coefficient.